Several render source files each define their own small helper that turns a Picture into a read-only pixel view, so they can pass one picture as a source while writing into another. These duplicates should be replaced by one shared way to get a read-only view from a picture, so the copies cannot drift apart.

Picture already has two view() overloads. The non-const one returns a PixelView and the const one returns a ConstPixelView. When a caller holds a non-const Picture, for example a member of WorkingPictures, calling view() picks the writable overload. That is why the cover, title-bar and background code each carry an anonymous-namespace Read(const Picture&) that forces the const overload. I want a const member, constView(), that simply returns view(). Because the member is const, it resolves to the ConstPixelView overload even through a mutable Picture. A free function in a shared header would also work, but a member sits next to view() and reads naturally at call sites like BlendThroughMask, PxHSL and PxAlphaMask.

Behaviour stays the same: it is the same const overload as before. I also drop the picture-box remark from the class comment. The Read helpers get removed and their call sites switched. Any other file with a similar helper probably needs a look too. A test should check that constView() on a non-const Picture sees the same pixels as the const view().